After a Cx-D calibration in the capacitor (gain response) mode, the four result lines ("Cs=… D=… @ … kHz", one per test frequency) must be readable on screen. Nothing checks where they are drawn today. A line could be cut short, run into the next one, or sit under the bottom row of keys and nobody would notice. This matters most in the embedded layout, which is more cramped. All four lines should be drawn whole and apart from each other, below the graph, inside the window and above the bottom keys. This must hold in both the desktop and the embedded layout.

The live fixture for this mode runs the operator's window against the simulated instrument. The existing test walks through the capacitor figures and the calibration. It compares `GetResultText()` with the expected lines and checks the point count of 498. That proves the text is right but says nothing about how it lands on screen. Text that is correct in the string can still be clipped by the window edge or covered by key 121 and its neighbours. I want a check on the picture itself. Whatever drawing code places these lines probably needs a look too, so that it keeps them clear in both layouts.

The check works on a grab of the dialog. The dark scheme draws result text in pure yellow, so I scan every row from just below `MainGraph().bottom` to the bottom of the image, within the graph's left–right span, and mark the rows that contain that colour. Rows less than three apart merge into one band, which keeps a glyph's descenders and gaps from splitting a line. I expect exactly four bands. Each band must end above the top of key 121. Each must also be about as tall as the first band, within 2 pixels. A clipped line comes out shorter, and two lines run together come out as three bands or one tall band.

I prefer this to asserting on coordinates the mode computes. A coordinate check would only repeat the layout arithmetic, while the pixels show what the operator actually sees. Scanning all the way down to the picture height matters: a line pushed under the keys still gets counted and then fails the "below keysTop" check. It does not silently vanish. I also assert that the keys start below the graph, so the test cannot pass on an empty range. A saved picture per layout makes any failure easy to inspect.

The same test runs for `guiType` 300 and 400. The embedded case needs two fixture changes. First, it sets `g_layoutOffset` to -1, so `TearDown` must put it back to 0 after the base teardown, or later tests would inherit the shifted layout. Second, the embedded build raises a start-up caution. It is a `Display_Dlg` that appears before any scripted step, so `Answer` cancels it when no steps are queued and `guiType` is 400 or more. Everything else still goes to the base answer, so the existing test behaves as before.

The flow itself is scripted. I pick item 6 from key 120's menu and wait until the window measures in `Gain_Resp_test`. Then I settle, pick item 2 from key 119 to calibrate, and wait up to 20000 ms for the result text to equal `ExpectedLines({100, 500, 1000, 2000}, true)`. I settle once more before grabbing the image. The wait on the text ensures the picture shows the final four lines and not an earlier, partial state.